Several API probe programs each carry their own copy of the code that opens the first device and of the wide-to-narrow text helper. The copies have drifted: one says each step, and one masks non-ASCII characters instead of printing '?'. I want one shared version that every probe uses, so they all behave and report the same way.

Today the open-first-device routine appears in several scenario files. Two copies enumerate, then open index 0 only if enumeration returned 0, and say "open failed <status>" on any failure. The text narrowing also exists in several forms: char16_t overloads with and without a length limit, and WCHAR versions that keep only the low seven bits of each character instead of showing '?'. I plan to move a single OpenFirst and a single Narrow(const WCHAR*, capacity) into the common probe source and declare them in the header. Capacity defaults to SIZE_MAX, so the unbounded use still works. That needs <cstddef> in the header.

The header also takes the interface class GUID, which the notification probe defined privately. Two local variants do something different from the shared routine, so I rename them rather than fold them in: one says both the enumerate and the open results, and the other opens whatever enumeration returned. Renaming also stops them from hiding or clashing with the shared apiprobe names. Probably the scenario tests should check that non-ASCII text now prints as '?' wherever the masked copy was used before, since that output changes.